Every command of the CLI (preview, info, convert, trace) repeats the same block that reads a design file, decodes it, and turns a DesignFileError into a CommandFailure. That duplication is noisy and easy to get subtly wrong. Each command should load its design in one line, with identical failure reporting across all of them.

Today runPreview declares an empty byte vector and an empty DecodedDesign. It fills each one inside its own try block and rethrows DesignFileError as CommandFailure(e.what()). The info, convert and trace commands do exactly the same thing. In convert and info the decode call also carries a record sink that counts needle moves or accumulates reach. Because the try blocks force default-construct-then-assign, none of these values can be const. I'll move the translation into two shared helpers declared in the commands header, readDesignInput and decodeDesignInput. The decode helper takes the path, a span of bytes and a RecordSink, and the header has to pull in the design format header, span, cstdint and vector. A single combined read-and-decode helper would be tempting. But convert's sink lambda and trace's use of only .figures argue for keeping the two steps separate, and the separate helpers mirror the existing calls.

With the helpers in place, runPreview binds bytes and design as const and passes an empty sink, and renderPreview still receives both. The behaviour must stay identical. A missing or unreadable file, and a damaged one, should still surface as a CommandFailure carrying the same message as before. Tests should cover a missing path and a truncated design for each command and check that the failure text is unchanged. They should also confirm that convert's needle-move count, and with it the --from-stitch bound check, still sees every record.